Grid cells cannot carry a note today. Users want a short note on a cell, like a spreadsheet comment: it shows as the cell's tooltip, and a visible corner mark shows which cells have one. The note should lapse once the cell's value changes, so it never describes a value the cell no longer holds.

The model is getting a note store and a role that reports whether a cell has a live note. The tooltip alone gives no visual cue, so the delegate has to draw one. In GridDelegate::paint, non-checkbox cells are handed to QStyledItemDelegate::paint and the function returns. That is where I add the mark, after the base paint so it sits on top of the background and text. Checkbox cells take the other path, so they get no mark.

The mark is a small filled triangle in the top corner on the trailing side. That is the top right in left-to-right layouts and mirrors to the top left when option.direction is RightToLeft. Its side scales with row height but never drops below 5 pixels. I save and restore the painter around the antialiased, penless fill, so the rest of the painting keeps its state. The colour is a reddish orange, and a test can check for it by sampling a pixel just inside the top-right corner and expecting red to clearly exceed blue.